When a series shows its marks, each label is drawn straight above its point, or below it when it would leave the top of the picture. Nothing else is checked. On a busy series, such as closely spaced peaks or many points, the labels pile on top of one another, hide other points, and can spill outside the plot over the axes. Marks should stay readable: no label covering another, none covering a marked point, inside the plot when there is room, and clear of the data peaks. Separately, a dashed or dotted series still shows a solid line in the legend, so the legend no longer matches the plot.

DrawMarks works through the visible points. For each one it builds the text (the label, else the value formatted with "%.4g", then passed through OnGetMarkText) and measures it. It puts the box 10 pixels above the point and flips it to 10 pixels below when the top goes negative. It then clamps the box sideways to the paint device's width. Clipping is switched off, and nothing compares one box with the boxes already drawn or with the neighbouring points. That explains every symptom: collisions between boxes, points hidden under labels, and boxes placed relative to the whole picture rather than the plot.

I'll split the work into two passes. The first collects every mark that will be shown, with its pixel position and text, plus a small square (11 by 11) around each marked point. The second places the boxes one at a time. Each box goes to the first free spot in a fixed search order. That order starts directly above the point, then shifts sideways by half a box, a box and so on to either side, then moves up a row, for up to four rows. After that it tries the same pattern below the point. A spot is free if it lies inside the chosen area, keeps a 2-pixel gap from every box already placed, and covers no point square. A full layout optimiser would be overkill. A greedy search in point order is deterministic, cheap, and gives stable pictures for tests. If no spot is free, the box falls back to directly above the point (or below it, if above would leave the area), clamped sideways. Overlap is then unavoidable, but the box stays visible.

The area is the chart rectangle inset by one pixel, so boxes don't sit on the axes. On a tiny chart the plot may be too short or narrow to hold a box plus rows above and below. So I use the plot only when it is at least three box heights tall and one box wide; otherwise I use the whole device. The leader line also has to follow a box that may now sit off to the side. It starts a few pixels from the point and ends at the box edge, at the point's x clamped inside the box. A box counts as "below" when its top is under the point.

The text building moves into its own MarkText, because a second user now needs it. To keep boxes clear of peaks, the vertical axes probably need to reserve headroom above the data. MarkHeadroom gives that figure: the most text lines among the marks, counting TeeLineSeparator, times the font height, plus the lift and padding. It returns 0 when marks are hidden or the series is empty. Scanning every text is costly on huge series, so above 1000 points it assumes one line. The axis adjustment code still needs a look to make sure it actually uses this.

I'll record the placed boxes in FMarkBoxes and expose them, clearing the list at the start of each draw. The legend fix is small. For psDash, psDot and psDashDot, the legend pen takes the series pen's pattern at width 2. This matters now that the palette cycles through line styles once its colours run out.

Tests should draw a series with crowded marks and then check the recorded boxes. No two boxes should overlap. No box should intersect another marked point's square. All boxes should lie within the chart rectangle when it is large enough. There should be a case near the top edge where marks go below, and a legend picture for a dashed series.